The program is about to get a prompt that asks whether to replace an existing file, and the prompt shows the archived file's size. Today the only way to print a number with the locale's thousands separator takes a 32-bit signed value, so sizes past about 2 GB cannot be shown correctly. File sizes of any magnitude need the same grouped, locale-aware display, including a zero-byte file.

Right now FormatGroupedNumber does two jobs. It turns an int32_t into decimal text with wsprintfA into a 16-byte buffer. It then hands that text to GetNumberFormatA with a NUMBERFMTA built around the thousands separator, which it reads once and caches in a static. The output capacity is fixed at 20. If the call returns 1 or less it falls back to the plain digits, because on some systems (Wine) a zero without a leading zero formats as empty text. The replace dialog in both the Win32 and terminal front ends receives a uint64_t size, so the int32_t entry point does not fit. I also can't rely on wsprintfA handling a 64-bit value portably.

I'll move the locale part into a file-local helper in an anonymous namespace. It takes a digit string and an output capacity, and it keeps the cached separator and the fallback for empty output. FormatGroupedNumber keeps its interface and its capacity of 20. The new FormatGroupedSize writes the decimal digits itself, from the back of a 24-byte buffer, which holds a 20-digit UINT64_MAX plus the terminator. It then calls the helper with a capacity of 32, matching what the header promises. The do/while makes sure 0 still gives "0" before the fallback applies. The header needs the new declaration. Tests should cover 0, a value above 4 GB, and UINT64_MAX, checking for grouped output, and check that existing int32 callers print as before.